The function that atomically rewrites a file is named `ReplaceFile`. That reads as if it swaps one file for another, not as a rewrite of the contents of one path. Its header comment is also wordy. The name and the comment should say plainly what it does, so callers such as the profile writer read correctly.

Today `ReplaceFile(path, bytes)` resolves the target through `ReplacementTarget`, which means a symbolic link is followed. It writes the data to a temporary file, fsyncs it, closes it, and renames it over the target. The name suggests replacing one file with another rather than replacing the contents of the file at `path`, and the parameter name `bytes` adds little. I will rename the function to `ReplaceFileContents` and the parameter to `data`. A rename fits better than an overload or a wrapper, because it leaves no second name to drift. The behaviour stays the same. Only the name and the parameter change.

The header declaration and its comment change with it. The comment should still say that an existing file must be writable, keeps its permissions and, where allowed, its owner, and leaves nothing behind when it fails. `ProfileWrite` and `ProfileEraseSection` call the old name and must switch to the new one. I still need to grep for any other callers. Existing tests of replacement should only need the new name.